Several GL render tests each carry their own copy of the same sanitizer boilerplate. Each one detects AddressSanitizer, includes the LSan interface and turns leak checking off while Mesa's software rasteriser allocates. The copies have drifted: some check only `__has_feature` and miss GCC's `__SANITIZE_ADDRESS__`. I want a single shared way for GL tests to pause leak checks, one that works under both compilers.

In this world render test, a local `DriverAllocations` class calls `__lsan_disable` and `__lsan_enable` around building and rendering with `WorldRenderer`. It is guarded by a `WORLD_GL_TEST_LSAN` macro that is set only when `__has_feature(address_sanitizer)` is true, so under GCC's ASan the pause probably never happens. The sky test and the game render test repeat the same pattern under their own macro names. The widget GL tests already have a better `PauseLeakChecks` that also checks `__SANITIZE_ADDRESS__`, but it sits in an anonymous namespace where no other test can use it.

I'll move that function into the shared GL window support and declare it in `GLWindow.h`, which these tests already include. Next to it I'll add an RAII `LeakChecksPaused` with copying deleted, so scoped uses stay one line. The fixture-style tests can call the function directly from SetUp and TearDown. Only the support file needs to include the LSan header. I'm keeping the pause as a disable/enable pair rather than adding suppression files, because LSan's disable/enable calls nest, so a scoped pause inside a fixture's pause still behaves. Under a sanitizer build, the GL tests should pass with no leak reports, and under GCC with ASan they should too.